The Windows platform tests cover only a few things: the owner-only access list on atomic replacement, finding files whatever the case of their names, and the DLL search rules. Nothing checks that a folder or a device such as NUL is refused for replacing or reading. Nothing checks that a read-only file is left alone when its mode is meant to be kept, that input files are read byte for byte, how the lock file behaves, or which character set the locale reports. The Windows build should keep the same promises as the Linux one, and tests should hold it to them.

Today the Windows test file checks that a new file made by atomic replacement grants access to its creator alone, and it covers file names and DLL loading. The Windows atomic file layer now says more about its outcomes. kNotRegular means a folder, or a name that opens no file on a disk, such as NUL, CON, a COM port or a named pipe. kNotWritable applies under kReplaceKeepingMode when the file has the read-only attribute or its access list does not allow writing. CheckReplaceable reports only those two outcomes in advance. None of this is tested on Windows, so I am adding tests for it here.

The cred tool's test of regular-file-only writing relies on mkfifo and mknod, which are POSIX, so it cannot carry these cases on Windows. I am taking the folder case out of that shared list, and the refusal loop becomes a helper that other cases can call. Below the tool, the platform functions get their own Windows tests. For replacement I run a folder and "NUL" through both CheckReplaceable and WriteFileAtomically, under both kReplace and kReplaceKeepingMode, and expect kNotRegular each time. Afterwards the folder must still exist.

For the read-only case, CheckReplaceable on a plain file under kReplaceKeepingMode must give kWritten. Once the read-only attribute is set, both the check and the write must give kNotWritable, and the content must stay "old". I clear the attribute again before the end, or the temporary folder could not be removed. Then I count the folder's entries and expect exactly two, the folder and the file. That catches a temporary file left behind by a refused write.

OpenInputFile gets a file whose content is CR LF, a Ctrl-Z and a zero byte. Text mode on Windows would translate the CR LF or cut at the Ctrl-Z, so reading it back unchanged shows the file is opened in binary. The folder and NUL must give kNotRegular with no file handle. A missing name must give kMissing, and so must a name under a missing folder, because that case raises a different system error (path rather than file not found).

For FileLock I first write an empty lock file, standing in for one left by a killed run, and expect Acquire to take it over. A second Acquire with a 100 ms wait must give kTimedOut and no lock. Once the first lock is released, the lock file must be gone and the lock can be taken again. A lock path under a missing folder must give kFailed with ENOENT. That also checks the system error mapping, which now lives in its own shared place so that the atomic file and lock code give the same errno values.

LocaleCharset on Windows should be "CP" followed by GetACP(), because that is the code page in which arguments and files reach the tool. When the code page is 1252, ClientCharsetToRequest with no explicit choice should ask the Oracle client for WE8MSWIN1252. I only assert that mapping when the machine runs 1252, so the test does not depend on the machine's locale. The header comment lists the new areas, and the includes gain chrono, cstdio and the platform headers. Separately, the command-line parser must stop treating "/name" as an option on Windows, so that a path like /tmp/QV.INI stays a file name.